Opening a store that is already at the current schema version still runs the whole schema setup inside a transaction, even though nothing needs writing. An up-to-date store should open without starting a write, so that opening stays cheap and does not depend on getting write access. Stores that need upgrading or repair must keep working as before.

Today `SqliteStore::open` reads the user version, rejects versions it does not know, and then always calls `begin()`, optionally `kUpgradeFrom1`, `kSchema`, `kWriteVersion` only when the version differs, and `commit()`. The version write is already skipped when unchanged, but the transaction and the schema statements run on every open. I want to return early when the store is at `kSchemaVersion` and every table the schema creates is already there. I'll list those tables in a `kTables` constant next to `kSchema`, which must be kept in step with it. For each table I'll call `sqlite3_table_column_metadata` with a null column name. That only checks the table exists against the schema the connection has already loaded, so it issues no statement of its own. This is lighter than querying `sqlite_master` or re-running `kSchema`.

There are edge cases. If a table is missing while the version is current, the check fails and the normal path recreates it. If `sqlite3_db_readonly` reports the store as read-only, I fall through on purpose, so the schema transaction refuses it and the error path stays the same. Tests should cover several cases. An up-to-date store should open without a write, probably checked by having another connection hold a write lock. A read-only store should still fail. A dropped table should come back. Upgrading from version 1 should still work.